This file keeps its own private copies of the geometry helpers and the primary and thickness factor formulas. Other code needs the same intensity kernels, so the copies can drift apart. These formulas should live in one shared place, and this file's results must not change.

Right now, inside an anonymous namespace, this file defines a Geometry struct holding hfact and the sines of psi1 and psi2. Next to it are geometry(Settings), primary_factor and thickness_factor. primary_factor computes hfact·Ci·J·omega·g·tau / ((mu0/s1 + mui/s2)·s1). thickness_factor computes 1 − exp(−(mu0/s1 + mui/s2)·t). These are general intensity kernels, and other code probably wants them too, so keeping a local copy invites divergence.

I'll move them into a shared kernel namespace under intensity/kernels.h. Here I'll pull them in with using-declarations inside the same anonymous namespace, so the call sites stay untouched. That is smaller and less risky than renaming every call to a qualified kernel:: name. The shared versions must keep the exact arithmetic and operation order so the floating-point results match. I still need to check that nothing else in this file defines those same names. A test should compare primary_factor and thickness_factor against the old formulas for fixed inputs, including t = 0, which gives a thickness factor of 0.